Two statements in the history code, in `History::git` and `History::identity`, are wrapped differently from what the project's formatter produces, probably because the column limit it applies is wider than these lines assume. Each time the formatter runs it rewraps them, so unrelated changes pick up formatting noise. I want these statements laid out the way the formatter would leave them, with behaviour unchanged, so formatting checks pass cleanly.

In `History::git`, the static `env` vector is built with `environmentWith`, which receives the list of repository variables to clear and the list of extra settings (`GIT_TERMINAL_PROMPT=0`, `LC_ALL=C`). Today the opening of that call sits on the declaration line and both arguments hang below it. In `History::identity`, `hasEmail` is split after the equals sign, even though the whole or-chain would fit on one line at the width the formatter seems to use. Neither layout is what the formatter emits, and that is the whole issue. Nothing here is wrong at run time.

The fix is to match the formatter exactly rather than invent a style by hand. For `env`, the break goes after the `=`, the call starts on the next line, and the second brace list lines up under the first argument. For `hasEmail`, the condition joins the declaration on a single line. The tokens stay identical, so the variable lists, the `envSet` checks and the order of the git config lookups do not change. Whether other files drifted the same way needs a look, since one formatter pass would fix them too. No behavioural test applies. The only check that matters is that running the formatter again leaves these lines as they are.